The controller base classes carry a lot of one-line accessor boilerplate spread across implementation files: getters and setters for the original and proxy models, the static-model flag, the trQuery flag and the srUpdated/srInserted ignore flags. Each desktop controller also repeats the same auto-update forwarding and signal wiring. That makes the classes tedious to read and change. I want this trimmed without changing behaviour.

In this source file, ControllerItemBase defines originalModel(), proxyModel(), isStaticModel(), useTrQuery()/setUseTrQuery(), ignoreSrUpdated()/setIgnoreSrUpdated() and ignoreSrInserted()/setIgnoreSrInserted() out of line. Each one only returns or assigns a member such as m_originalModel or m_useTrQuery. The sibling ControllerItemBase has the same pattern, and both ControllerDesktopBase variants have four wrappers that forward to m_schedule plus three identical connect calls in their constructors. I plan to drop these bodies from the .cpp files and define them inline at their declarations, so each accessor lives in one place.

If a body is deleted without a matching inline definition, the build fails at link time. So every declaration in the corresponding header probably needs a body, and I still need to check that against the header. For the schedule wiring, a single templated helper on RefreshSchedule replaces the three connects in each constructor. That fits better than a shared base class, because the two controllers' constructors take different parent types (QObject vs QQuickItem). Nothing should behave differently. A test should pin down that each setter round-trips through its getter, that originalModel()/proxyModel() still return the stored pointers, that a schedule timeout still reaches onAutoUpdateTimerTimeout, and that the schedule's autoUpdateChanged and autoUpdateIntervalChanged still re-emit from the controller.